A counting's values file cannot be passed through the command-line tool as it is. `dataset dump` writes semicolon-separated CSV with NAME:TYPE:FLAGS headers. `db add-counting --values` only reads its own comma-separated form, so a dumped values dataset cannot be stored again and reported on. Asking `report` for a counting ID that does not exist in a database that has countings should produce a plain "no counting with ID N in <database>" error, not an internal assertion message.

The values file should use the same format as `dataset build`/`dump`. The old comma form should be refused, and the error should name the file.

Today the report tests build their values file as comma-separated text with bare NAME:TYPE headers, such as "Type:Integer,Name:AnsiString,...". That is a second CSV dialect next to the one `dataset dump` prints, which is semicolon-separated, uses NAME:TYPE:FLAGS headers, quotes with doubled quotes and prints currency with four decimals. Someone holding a values dataset from the program can dump it but cannot feed the dump to `add-counting`. I want one format: `--values` reads exactly what `dataset build` accepts, with the flags part of the header optional. Sharing that reader is better than teaching the old parser a second separator, because the quoting and type rules then stay in one place.

For the missing counting, the database tests show that `GetCounting` with an unknown ID currently ends in an `EDataInternalError` whose text is "Assertion failure". The existing report error case for ID 99 already expects "no counting with ID 99". That probably passes only because the CLI reaches that path without a populated database. Once a real counting exists, the lookup would probably surface the assertion text. The library should throw a proper not-found error that carries the ID and the database name and derives from the common data-error base. The CLI can then print its "tallywise-cli report:" prefix followed by that message, exit with 1 and write no PDF.

The report tests need several updates. The fixture moves from the old `TempDir` with `file()`/`path()` to the shared `testsupport::TempFolder` with `File()`/`Path()`. The database tests' `dbtest::TempFolder` and the other CLI tests switch to the same helper, so there is a single temp-folder type. `addCounting` keeps its content but writes it with semicolons. I split out an `addCountingFrom(path)` helper so a test can store any values file with the same till, company, currency, total and timestamp. In the db CLI test, the "bad.csv" message becomes the shared reader's "CSV line 2, field "Count": "ten" is not a valid Integer", prefixed by the file name. A comma-separated file has to fail with exit 1 and name the file.

The new round-trip test builds a values dataset with `TdmDatabase::NewValuesDataSet()` and writes each row's currency in 1/10000 units. It saves the dataset with `CountingValuesKey`, dumps it through the CLI and checks the dump text exactly. That covers the ":0" flags, "6.0000" and "-1.5000", and a name holding both a semicolon and quotes, "Opening; "cash"", which must come out as a quoted, doubled-quote cell. The dump is then written to a file and stored with `add-counting`. After that the report's CSV must show the row types mapped to their section labels, amounts rounded to two decimals, and the negative "Other items" value as 1.50 in the Debit column. The awkward name must also survive into the report CSV with correct quoting. This pins down that no precision or text is lost across dump, store and report.

The total given on the command line stays 860 while the dumped rows sum to 4.50. The report CSV check still contains ";Total;;4.50;", so the report lists the values rows as stored. That is worth keeping in mind but is not something this test should change.

The missing-counting test first adds a counting so the database exists and is populated. It then asks for 4242 and requires exit code 1 and exactly "tallywise-cli report: no counting with ID 4242 in <db>" followed by a newline. It also checks that no "Assertion" appears and that x.pdf was never created.